The cost of opening one lot (its margin at the broker's ratio plus its fee) is worked out by hand in two places: the lots-paid-for calculation and the unopened-signal bookkeeping in the crossover trades. If either copy changes, the two can disagree. The rule should live in one named place, callable from both.

Today lotsPaidFor computes a per-lot figure as marginPerLot plus tradeFee for one lot. It takes the floor of money over that figure, caps the result at 1000, and returns 0 when the figure is not positive. crossoverTrades repeats the same sum when it records unopened.perLot for the first unpaid signal. Both copies mean "what one lot costs to open", but nothing ties them together. A change to one, such as counting the closing fee too, would make the reported shortfall disagree with what was actually refused. I'll declare a lotCost next to tradeFee in the header, documented as margin at the broker's ratio plus fee, and have both callers use it.

Leaving lotsPaidFor as the only public entry point would not work. The unopened record needs the per-lot cost itself, not a lot count, so a separate function is the honest split. The cap at 1000 and the zero result for a non-positive cost stay the same. A test should check that lotCost equals marginPerLot plus tradeFee of one lot. It should also check that lotsPaidFor still gives floor(money / lotCost), capped at 1000.